The UI test harness cannot drive a frame window the way a user does. Tests can click buttons, type and answer message boxes and print dialogs. They cannot pick a menu command, press an accelerator such as Ctrl+S, drop files from a file manager onto a window, read the status bar, or answer an open/save file dialog. Without these, the File menu's open, save and save-as flows and drag-and-drop loading go untested. The harness needs these user actions. A test should also be able to check what a file dialog offered: whether it opened or saved, its filters, default suffix, preset name and overwrite prompt.

The harness today queues expectations for modals in g_expected and answers each modal in AnswerModal. Message boxes get a button answer, and print dialogs get either a PDF path or a cancel. There is no branch for ModalKind::FileDialog, so a file dialog that a test triggers cannot be answered the way the test wants. On the Ui side there are clicks, keys, Select and Close, but nothing reaches a frame's menu, status bar or drop handling. The window layer now has GetMenu, DragAcceptFiles with WM_DROPFILES, and AfxGetMainWnd behind the application object. That gives the harness something real to drive.

For file dialogs I add an Expectation carrying an optional file path and a pointer to a FileDialogSeen record. Before answering, I fill in what the dialog offered: whether it is AcceptOpen, its nameFilters, defaultSuffix, the file name of the first preselected file, and whether DontConfirmOverwrite is off. To choose a file I want to act as a user would. I set the directory, then type the name into the "fileNameEdit" line edit, falling back to selectFile when that child is not there, and close with IDOK. Calling selectFile on a full path alone would skip the part the application actually sees from typing, and the fallback still works on a dialog that lacks the edit. With no path, the dialog closes with IDCANCEL. Paths go through QFile::decodeName so non-ASCII names survive.

For menus, Command asks the frame for the popup that holds the id (PopupOf), then runs InitMenuPopup so the update handlers and OnInitMenuPopup run as on a real open. It sends WM_COMMAND only if the item is not grayed or disabled, and returns false when it is. A missing item is reported as a test failure. Sending WM_COMMAND directly would bypass the enable state, and that is exactly what tests need to check. Item exposes the same state without running the command: it returns whether the item exists and whether it is enabled after the popup opens.

Accelerator parses a string like "Ctrl+S" with QKeySequence and feeds the first combination to the existing Key helper, so it goes down the same path a real keypress takes. An empty sequence is a failure rather than a silent no-op. Drop finds the target control, or the window for id 0, and walks up through parentWidget until it reaches a widget that accepts drops, stopping at the top-level window. This matches the desktop, where a drop on a child that takes no files goes to the window that registered with DragAcceptFiles. It builds a QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent at the widget's center. Sending enter first matters, because a drop without a prior accepted enter may be ignored.

Pane reads a status bar pane through GetDescendantWindow(AFX_IDW_STATUS_BAR). It fails loudly when the window has no status bar.

Tests should pin down several behaviours. Command returns false and does nothing on a grayed item. Item reports a missing id as not existing. An expected file dialog with a path yields that exact file in the handler, including a name with spaces or non-ASCII characters, and no path cancels. FileDialogSeen reflects the filters and overwrite prompt for save-as. Dropping on a child lands in the frame's WM_DROPFILES with paths in drop order. Ctrl+S reaches the save command.